The preferences file is checked at one moment and then opened again by its name when it is read or saved, both at the normal end and in the emergency save when the display dies. By then something else may stand there. A link owned by another user is refused only when it is the file itself, not when it lies on the way to it. A link that leads nowhere is not reported. A file that belongs to another user can be written over in place. The file that was checked should be the one that is read and written. Each refusal should give a clear reason, and a missing folder should simply mean defaults.

Today `filePlace` resolves the path to a kind and a `target` name. `readFirstLine` then opens `QFile(place.target)`, which is a second lookup by name. `savePlaceFor` judges writability with `QFileInfo` on the target and on its folder, and it returns only a name and an `inPlace` flag. `writeLine` runs `mkpath` and calls `savePlaceFor` again. It then writes by name, either through `QSaveFile` or through `writeOverInPlace`. The emergency save probably resolves the name once more with `stat` and `open`. Every step asks the file system afresh, so what was checked and what gets written are only the same by luck. The cause is that the decision carries a name and not the opened thing.

I do not want to add more `QFileInfo` checks by path. That is the obvious extension, but each new check is one more lookup with the same gap. Instead, the place is looked up once with `findPlace`, which records the kind, whether a foreign link stands in place or on the way, whether a link is involved and whether it is the user's own, and the errno. One function, `decide`, turns that into a `SavePlace`. For a regular file, `decide` opens it with `openToWrite` and keeps the `Handle`. Reading goes through `readStart` on the same place, and the write goes through `writeOver` or `replaceContent` on the handle. `savePlaceFor` and `writeLine` both call `decide`, so the place the window keeps for an emergency and the final save follow one rule.

Now the edge cases. A foreign link in place and one on the way each get their own message. A `NoWay` place with a link leads into nothing and is reported. Without a link, `NoWay` gives an empty place when saving. In `writeLine` it means the folder could not be made, which probably reflects `findPlace(path, true)` creating folders. For reading, ENOENT and ENOTDIR mean there is no file and defaults apply. EACCES reads as "keine Berechtigung", and anything else as "sie lässt sich nicht öffnen". Folders and other kinds are never opened for reading, because a pipe would block the start. A missing file behind a link that is not the user's own is refused. So is a missing file whose folder takes no new files.

Writing in place deserves care. When the folder takes no new file, the old file is written itself. That is only acceptable if it belongs to the user or the superuser, since another user's file under this name would change in all its other places too. Otherwise the save is refused with "sie gehört einem anderen Benutzer". Any problem reported while opening is surfaced before anything is written. The final `readFirstLine` check after the write stays.

`SavePlace` loses `target` and now carries `path`, the place, a handle and `inPlace`, with `isEmpty()` taking the place of the target check. The fake platform and the ending tests have to switch to `isEmpty()` and `.path`. The emergency save's `Prepared` now holds a folder handle and a file handle, each its own copy made with `F_DUPFD_CLOEXEC`, plus bare names of up to `NAME_MAX`. It also needs a `release()` to close them, and its own `stat`, `fchmod` and `writeAll` logic moves to shared code.

The tests should build places through `savePlaceFor`, as the window does. They should pin down several things. A whole-file replace leaves exactly one file. Following a link keeps the target's permissions. An in-place write keeps the same inode. If something other than the checked file stands in its place when the emergency write runs, it stays untouched. Further cases belong in the `PrefsFile` tests: a foreign link on the way is refused, a dangling link is reported, another user's file in a closed folder is refused, and a missing folder reads as no file.